In the translation list, each row shows only the name and its Hawaiian form. Users cannot see where a form comes from or how to pronounce it. These details should appear when the pointer rests on any cell of the row. A screen reader should also announce them, so sighted and non-sighted users get the same explanation.

In TranslateName, each row added to m_lData gets its two cell texts from the row. The first cell also gets an accessible text from rowAccessibleText, so a screen reader hears the whole row there. Both cells get the kTextInset alignment offset. None of this tells the user where the form comes from or how to say it. I plan to build that text once per row with formatRowDetails(rowDetails(m_records, row)), convert it with fromUtf8, and use it as both the tooltip and the accessible description of every cell. The description is the right slot because the name is already taken by the accessible text. The details then follow the name instead of replacing it.

ListBox needs setCellToolTip and setCellAccessibleDescription. Each one sets Qt::ToolTipRole or Qt::AccessibleDescriptionRole on the item, and does nothing if the row doesn't exist. I loop over ColumnCount() rather than naming columns 0 and 1, so a column added later is covered automatically. One edge case matters: Qt treats tooltip text that looks like a tag as rich text, which can drop line ends. The formatted details should probably not begin with "<".

A test should check that each cell in a new row returns the same details string for both roles. It should also check that the first cell's accessible text stays unchanged.